When the tempo changes during playback, the song position should carry on from where it is. It must not jump or stutter, even when the player thread is updating the position at that moment. The same should hold when playback starts or loops back. The clock arithmetic should also be testable on its own, so tempo and loop behaviour can be checked without a running dialog.

Today m_clockLock only makes the tempo re-anchoring of m_usPerQuarter together with m_startTime one step against the thread's position computation. m_lastTime and m_currentTick are separate atomics outside that step. A tempo change can therefore re-anchor against a position the thread is about to overwrite, and the song can jump. Making more fields atomic would not help, because the pair has to change together. So I bring all clock work under the lock as methods on the state: anchoring at a tick count, jumping to a given tick for the loop, sampling the clock into m_lastTime and m_currentTick while returning the previous position, and setting the tempo. The new transport and engine classes can then call these instead of reaching into the fields.

SetTempo moves the anchor so that the position computed at m_lastTime stays m_currentTick. It requires a positive bpm, and the transport probably clamps the value first. I make the ticks computation a static pure function so tests can pin the arithmetic down: start tick, elapsed milliseconds, ppqn and microseconds per quarter. Tests should check that the position after SetTempo equals m_currentTick, rounding included, and that AdvanceClock reports the earlier position.